In the results list, a conversation row shows only the contact's name in column 1. The SMS chat and the iMessage chat with the same person therefore look identical. The name cell should also show which service each chat uses, so users can tell the two apart.

For MzMessageTreeNode rows, cellText returns messageTreeNodeName when the column is 1 and messageTreeNodeAdress otherwise. Current databases can hold one chat per service with the same person. Those rows end up with the same name and the same address, and nothing in the cell separates them. The tree node carries a chat pointer with a service string, so I will append that service in parentheses to the name. I'm not adding a separate column because the console printer adds a Service column only when some chat exists, and changing the Qt model's column count would probably mean updating headers and other code that depends on the column indices.

Edge cases come next. Older nodes have no chat, or have an empty service, and those keep showing the bare name. When the name is empty I show only "(service)", with no leading spaces. The address column stays as it is. A test should pin four cases: name plus service, an empty name with a service, a null chat, and an empty service string.